A thread blocked on a future can read its own answers from the node's mailbox in the io thread's place, but this misbehaves. When the record at the head cannot be read yet, or frames are left for the io thread, the waiter keeps watching and spinning instead of sleeping. Each pass also posts another drain to the io thread. And bits another process leaves in the shared waiter word can stop writers from setting the event, or stop the waiter from sleeping. Waiting should cost little and wake reliably.

Today `Inbox::take_for_waiter` returns nothing. It posts a `take_records` to the io thread every time `drain_for` reports frames left behind. `AnswerWaits` loops on `take_()` and then `watch()`. If the head stays unreadable, or a frame is waiting for the io thread, `watch` sees a record ready every time, so the thread spins until its awake period ends. Meanwhile every pass queues one more drain. The waiter word, its take callback and its ready check are all public accessors on `Inbox`, and `Tarnvel::Impl::open` wires them into an `AnswerWaits` from outside.

I'll move the construction of `AnswerWaits` into the `Inbox` constructor, still only when `platform::shared_word_waits()` holds. The inbox owns it as `waits_` and exposes it read-only, and `open` just copies that pointer. This lets `take_for_waiter` become private and return a bool. That bool is `stalled`, probably reported by `drain_for` alongside whether anything is left for the io thread. When it is true, `wait` skips `watch` and goes to sleep. An atomic `handover_posted_` lets only one handover drain be queued at a time. The posted task clears the flag before it drains, and a failed post clears it too.

For foreign bits, the waiter re-arms with an exchange rather than an or. The io thread's `wake` clears a nonzero word under the mutex when no thread occupies the wait. Tests should check three things: a waiter facing a stuck head sleeps, many takes in a row post one drain, and stray bits are cleared with no waiter present.